When a second start hands its file to the running program, the file is sometimes lost. This happens in two windows. The first is while the running program is still starting up, before its page exists to open anything. The second is while it is quitting: it may take a file and never save it into the list. A start during that quit can also get the "Single-instance initialization failed" box instead of simply running. Every file a start is told was taken should end up in the playlist. A start that comes during a quit should become the program itself rather than fail.

Right now `main` calls `notifyPrimary(startupFileUrl, 1200)` first and exits if that succeeds. Otherwise it tries `startPrimary()`. If that fails, it retries `notifyPrimary` up to six times with 120 ms pauses. If all of those fail, it shows the failure box and returns -3. Once this process is primary, nothing more is done about later starts until the page loads. At `aboutToQuit` the service keeps listening while the list is flushed and jobs are waited on.

The first gap is at start-up. Before `engine.load`, the account is settled in local event loops. The service can accept a hand-off during those loops and announce it at once, but no page exists yet to receive it. I want the service to answer such starts immediately and hold their announcements. I lift the hold only after `engine.load` has produced `mainWindow`, because the page listens to the service from then on. The held announcement should then come out as activate followed by open, in that order.

The second gap is at quit. A start that is told its file was taken must find that file in the saved list. In the first `aboutToQuit` handler, before `cleanupCacheBySourcePaths` and `flushSaves`, I make the service stop taking hand-offs. It returns every URL it had accepted, and I add those to `playlistModel` so they are part of the last save. The flags I pass to `addFiles` still need a check against what a hand-off normally triggers. Starts arriving after that point are refused. Right after the flush I call `releaseEndpoint()`, before the later handlers wait for jobs. That way a refused start can listen itself without sitting out those waits.

A refused start also has to behave differently from a failed one. With the old inline loop, a refusal looks like any other failure and ends in the box. I move the whole sequence into a separate function, `settleSingleInstance`, which returns a role: Primary, HandedOver, HandedOverAfterListenFailure or Failed. It keeps the existing bounds of a 1200 ms timeout, six attempts and a 120 ms pause. When the service reports a refusal, it keeps trying to become primary for up to `kQuittingProgramWaitMs`. That limit is needed because a quitting program can take a while to reach its save. `main` then only switches on the role and keeps its two existing log lines and the failure box. Keeping the helper separate also lets its behaviour be tested without a whole program.

On the service side, `handOff` has to report Delivered or Refused, and `notifyPrimary` probably stops being const. The test helpers must follow both changes. One edge case is a client whose line is only half read when the endpoint goes away; it should also be told it was refused, not left hanging. Another is that the hold is lifted only when a window exists. If the load fails, the program presumably does not go on serving anyway, but this is worth a look.

The unit tests should cover three things. First, held announcements stay silent across event-loop turns and then arrive as activate followed by open. Second, `stopTakingHandOffs` returns exactly the URLs it accepted, and a later `handOff` comes back Refused while `startPrimary` still fails before the release. Third, the half-read client gets an answer. A process-level test should quit the program while a burst of starts, each with its own hard link to one clip, is arriving. It should then check that every start either ended or runs as the program, and that no file was lost.